The log window has the wrong parent when a dialog is open. Message boxes, file pickers and nested dialogs already open over the innermost modal dialog. The log window always opens over the main frame instead. If a command running inside a dialog shows its log, the log window ends up owned by the frame, underneath the dialog that triggered it. It should stay on top of that dialog like every other window the front end opens. Every window the front end shows should pick its owner the same way, so that none of them end up hidden behind a dialog.

Right now an anonymous-namespace helper, OwnerOf(frame), returns ShownModalDialog() if a modal dialog is up and the frame otherwise. ShowMessage, AskFile and RunDialog all pass their windows through it. ShowLog does not: it builds CLogDialog with &frame_ directly. So a log shown from inside a dialog gets the frame as its parent, not the dialog the user is looking at. That is the whole bug. The log has to stay over the current dialog just as a message box or the folder picker of "Browse" does.

The smallest fix would be to call OwnerOf(frame_) in ShowLog. The free helper only exists to reach frame_, though, and every caller passes the same argument. I'd rather make it a const member of CWxFrontEnd, TopWindow(), that reads frame_ itself. Then choosing a parent is one call with no arguments, and the next thing the front end shows is less likely to hard-code &frame_ again. The member needs a declaration in the class header. Its comment should say why it exists: dialogs a dialog opens, and message boxes it shows, stay over that dialog. ShowMessage, AskFile and RunDialog switch to the member and behave exactly as before. The shorter call also lets the wxFileDialog and RunDialogWindow calls fit on one line. RunDialog keeps its F1 help callback through frame_.ExecuteCommand(ID_HELP_CONTENTS), unchanged.

Edge cases depend on ShownModalDialog(). The old comment says it returns the innermost modal dialog, so a log opened from a dialog that was itself opened by another dialog should go over the nested one. It is worth checking that ShownModalDialog really tracks the innermost one, not the first. With no dialog up it returns null and we fall back to the frame, so ShowLog from the frame alone behaves as it does today. I'm also dropping OkCancelButtons from the dialog-window utilities, along with its wxDialog and wxStdDialogButtonSizer forward declarations and the includes only it used. Before deleting it I need to search the project for remaining callers.

A test should pin down which window owns what. With a modal dialog up, the log window and a message box should both get that dialog as parent. With no dialog up, both should get the frame.